The GUI tests and the quit benchmark each carry their own copy of a do-nothing JUCE application class, and two test sources each carry their own copy of a timer helper that runs an action once a condition holds. Keep one shared version of each, so fixes and explanations live in one place and the copies cannot drift apart.

In this test file, the anonymous namespace defines GuiTestApplication, a JUCEApplicationBase subclass whose overrides all do nothing except return a name, a version and true for multiple instances. createGuiTestApplication hands one out because JUCE installs its X error handlers only when it believes it is running as a standalone app, and without them the first window on a bare X server can die on a harmless error. The quit benchmark has a near-identical BenchmarkApplication that differs only in the name it reports. So I am moving this into a shared support header. The name becomes a constructor argument, so each factory now constructs HeadlessApplication with its own name string.

ActionWhen is copied the same way, and the copies have already drifted. The wizard test's version has hasRun(), and the benchmark's does not. The shared one needs to keep hasRun so those tests still compile. I also need to check that the support headers get picked up by every test target's include path and build. Behaviour does not change, so the current tests are enough. The GUI tests should still open windows under Xvfb, and the benchmark should still report the right name.